Folder backups clean up their own old backups inside the engine, while every other kind of run leaves cleanup to the run queue when the run closes. Old-backup cleanup should follow a single path for every backup kind, and it should still run only after a whole backup.

Right now FolderBackupEngine::work ends by checking allOk. If the job's cleanupJob() has a rule, it either calls EskiYedekleriSil and stores the removed folders in result.deletedBackups, or, when other jobs share the run-folder names, logs a note. FolderRunner then sets result.cleanUp to false so the run queue skips its own cleanup. The result is two cleanup paths, and only one of them is used by the other engines. I want to drop the engine's step and let the run queue do the cleanup when the run closes.

That means the step-9 block goes, deletedBackups goes, RunResult::cleanUp goes, and so does the line in FolderRunner that clears it. The comment on whole() changes to "only then may old backups be cleaned up". The Success/Partial outcome and BackupComplete stay as they are. I still need to check that the queue's cleanup only runs after a whole run, so that a partial run keeps the older whole backups. I also need to check that it handles the shared-name case (sharedBy with its note) the way the engine did, and that nothing else reads deletedBackups. Tests should cover three things: a whole folder backup removes old runs exactly once, a partial one removes none, and shared names produce the note instead of deletion.